In the final-invoice session, one invoice can show up under two numbers. The series detection lists "RE-2024-0102", but adding the same invoice from the finder, by button or by drop, lists "2024-0102", because the host's order-number prefix setting (3) cuts the number. The list should always show the number as the customer received it. Only the finder's captions should show the cut form. Adding an invoice that is already listed should update its row, not add a second one.

A second problem is host texts. A print name or LUID that contains markup, or is very long, goes into the status label and window caption as it is. The labels should show such text as plain text and cut long values, while the job itself keeps the full text.

Today the finder hands back its result rows, and the session takes the number from them as the finder shows it. The prefix setting strips the first three characters, so "RE-" disappears. The detection, by contrast, reads the order's own number and keeps the prefix. Both paths fill the same "Number" column, which is how one invoice ends up with two spellings depending on how it arrived. The window end-to-end test even states the cut number as the expected value ("2024-0102", "2024-0103"). That reflects a wrong assumption, not a wanted behaviour, so those expectations change to the full "RE-" numbers.

The cut is a display concern of the finder. I want the finder to keep both values: the full number for the session and a short field (kShortNumberField, from the finder query header) for its captions. Add and drop then both use the full one. I considered re-adding the prefix in the session instead, but the session does not know which characters were cut. Reconstructing them would be guesswork, so the finder should keep the original.

The test pins down several points. After LoadJob, row 1 holds ID 201 with a number starting "RE-". The finder result located by ID 201 carries the short field, equal to the detected number minus its first three characters. Adding 201 again leaves the row count unchanged and row 1's number unchanged. After removing row 1 and adding 201 once more, it is appended at the end with the full detected number. Drop probably goes through the same add path; the end-to-end test covers it with "RE-2024-0103".

For host texts, the status label is HTML, a link wrapped in bold. A PrintName like "<img src=/dev/zero>" followed by a megabyte of characters must come out escaped, as "&lt;img …&gt;". It must also be cut to 200 characters, two of which are the ".." marker, so 19 prefix characters plus 179 N's plus "..". Cutting must happen before escaping, or the count would depend on entity lengths and a cut could fall inside an entity.

The caption carries the LUID, which here is 5002 characters (5000 plus its braces); I only require the caption to stay under 400. The job object must not be touched: OrderText(session.Job(), "PrintName") still returns the full length. So cutting belongs where labels are set, never where the job is read. The address text with umlauts and "&" also passes through escaping, which is why the test includes it.

Separately, the host link interface probably gains a ReadAnswer returning an optional string, so an empty answer can be told apart from no answer. TRefusingHost in this test delegates every call to the process host link, so it needs a ReadAnswer override that forwards the same way. Otherwise the refusing host either would not compile or would answer differently from its Read. Other THostLink subclasses across the tests still need a look for the same override.